kelmap transfers and the monitor fail or stop on usage whenever no port is named. transmit, receive and monitor without --out or --in are refused as wrong usage, even when only one port is listed. And when a named port is not there, the error is the generic "MIDI device has not been selected.", which wrongly suggests that nothing was chosen. The wanted behaviour: when no port is named, use the only port listed and say which one was chosen. When a named port is missing, name it in the error, for example: The MIDI output "Nowhere" is not there.

Today the command-line tests pin down two behaviours I want to change. transmit without --out exits with status 2, and monitor without --in does the same. A port named on --out or --in that the virtual API does not list fails with status 1, and the message is the generic "MIDI device has not been selected." (kNoDevice in the test file). A user who types "Nowhere" cannot tell a typo from a missing choice. A user with a single device still has to spell out "Virtual KEL Device" on every run.

The cause lies in how the port is resolved. A missing name is treated as a usage error before any device is looked at. A name that is not listed is reported with the same string ID as "nothing selected". What I am adding is one rule that the CLI and the GUI can share: the chosen port while it is listed, otherwise the only device port. That rule is ChoosePort, which returns a PortChoice with how set to Chosen, OnlyPort, NotChosen or Gone. "Midi Through Port-0" does not count as a device, so ALSA's through port plus one KEL port still yields that KEL port. Two real ports with no choice give NotChosen. A chosen name that is gone while a single other port exists falls back to that port, which covers a device that comes back under a new name. Otherwise the result is Gone and keeps the missing name. I could have special-cased the CLI to pick index 0 when the list has one entry, but the GUI needs the same rule with the through port excluded. Keeping it in one place stops the two front ends from drifting.

For messages, the reporter gains warnNoPort taking a Phrase pointer. Null means nothing was chosen and falls back to message 32810. Non-null names the missing port. The CLI reporter prints the phrase after the "kelmap: " prefix. When the only port is used, the CLI should say so on stderr, for example: The MIDI output "Virtual KEL Device" is chosen: it is the only one listed. The GUI says the same in the status bar and offers the MIDI Devices dialog instead of a plain warning. Those other-file pieces still need checking against the CLI's own reporter.

Edge cases worth keeping: receive resolves both an input and an output, so both go through the rule. Monitor only needs an input. The remaining usage checks stay: monitor with --count 0 still exits with status 2, and monitor with two files still exits with status 2. The missing --out and missing --in usage checks go away. The kNoDevice constant in the tests is then unused, so I drop it.

In the tests, TransfersRefuseAPortThatIsNotThere should now look for the exact phrases for the output and the input "Nowhere", and still assert that no file is written. A new test runs transmit, receive and monitor on the virtual API with no port named. Each should exit with status 0 and report the chosen port. Transmit should reach "50/50". Receive should create its file. Monitor is run in the background and stopped with SIGINT after a second.